The test service can stand in for the hosted API, but it cannot stand in for an OpenAI-compatible model server. That leaves us unable to test the client path that talks to such servers. We want the service to answer POST requests to a chat completions endpoint with a realistic SSE stream. By default the stream echoes the last message. Tests should be able to ask instead for a set number of tokens with a set delay between them. Tests also need to see when a client hung up mid-stream. The thread pool size should be settable with a `--threads` option instead of being fixed at 64.

Right now `Service::handle` sends control paths to the control handler and anything under "/api/" to `m_api.handle`. Every other request gets a 404. The server's task queue is a fixed `httplib::ThreadPool(64)`, and the comment next to it says hanging streams each hold a thread. A test that opens many slow streams at once can use up those 64 threads, and nothing lets a test raise or lower that number.

I'll add a route for POST requests whose path ends with "/chat/completions". I match on the suffix instead of the exact "/v1/chat/completions" so that clients configured with a different base path still work. It has to be checked after the "/api/" prefix, so hosted API paths keep their current handling. The handler parses the body leniently with `Json::parse(..., nullptr, false)`. If the body isn't an object, or "messages" is missing, not an array, or empty, it replies 400 with an OpenAI-shaped `{"error":{"message":...}}`. Otherwise it takes the last message's content when that is a string, and uses an empty string when it isn't. It reads the configured token count and delay under `m_mutex`, builds the stream with the new `openai_stream` helper, and serves it through the existing `serve_scripted` with a text/event-stream content type. Reusing `serve_scripted` keeps the interrupt-aware sleeping and the ending logic the other streams already have, so I don't need a second streaming path.

Tests configure the completion behaviour through a new POST "/__control/completions" that takes `tokens` and `delay_ms`. Fields that are missing default to 0, and so does a body that isn't an object. I keep these values as plain members guarded by `m_mutex`, next to the scripts. Using the script queue for this would be wrong here, because a load test wants every completion to behave the same without queuing one script per request.

To detect a client leaving, `Interrupt` gets a non-pure virtual `client_left()` with an empty default, so other implementations don't have to change. `write_pieces` calls it when a `sink.write` fails. `Interruption` overrides it by incrementing an atomic counter. The method is const, so the counter is `mutable std::atomic<int>`. GET "/__control/state" then adds `clients_left` to the snapshot. A test that aborts a stream can read this count instead of guessing. It only counts failed writes during the pieces. A client that leaves during the hang loop, or that leaves between writes, is probably noticed only at the next write attempt.

For `--threads`, I parse the value with `std::atoi` and clamp it with `std::max(1, ...)`, so zero, negative or non-numeric input still leaves a usable pool. The default stays 64, which keeps current behaviour. The task-queue lambda captures the value and casts it to `std::size_t`. The usage string also needs the new option. I'm adding `<algorithm>` for `std::max`. It's also worth checking that `<atomic>` is already reachable through an existing include.

Tests should pin down several things. An empty or malformed body gets a 400. The default stream has a role-only first chunk, then "You said: ..." split into content chunks, then a chunk whose `finish_reason` is "stop", then "[DONE]". After setting tokens=N the stream has exactly N "tokN " content chunks. When a client drops a stream partway through, `clients_left` in the state response goes up. `--threads` should also be checked for clamping bad values to at least 1.